The stapling test has its own private helper for fetching the responder's DER answer about a certificate. Other tests probably need the same file, for example to hand a prepared answer to a server or client, and they should not have to copy the openssl invocation. Tests also cannot yet make an unused port accept connections without answering them, or check afterwards whether anything tried to connect. Failing parameterised stapling cases should be reported by their case name.

Today `MakeStaple` in the stapling test runs `openssl ocsp` against `pki->Url(path)` with `-no_nonce -noverify`, writes the answer to a "staple-…" file in the PKI folder and throws if the file is missing or empty. It also returns an existing file without fetching again. The logic only uses the PKI, so I am moving it onto `TestPki` as `AnswerFile`, built from `Path` and `Url`. I am dropping the reuse check so every call asks the responder afresh, and it can then never hand back a file left from an earlier run. The call still happens before the test reads `Requests("/ocsp/delegated")`, but whether the extra responder requests affect any counts in other callers still needs a look. The file name gains a dash between leaf and path suffix, and an empty or missing result is detected through `ReadFile(...).empty()`. The stapling test then calls `pki->AnswerFile`.

`DeadPort` holds a socket that refuses connections. I am adding `Listen()` with a backlog of 8, so connections queue but get no answer. I am also adding `HasPendingConnection()`, which switches the socket to non-blocking, makes a single `accept`, and closes whatever it gets. A test should pin down that it returns false when nothing connected and true after a client reached the port. Separately, an `operator<<` for `Case` prints `c.name`, so gtest shows readable parameter names.